The generator screen's picture is out of reach for some users and devices. A screen reader gets nothing from it: it cannot tell what the screen shows or when that changes. The mouse wheel does nothing over the image. On high-DPI displays the picture gets scaled instead of being drawn sharp. The image control should tell assistive technology what it shows in words, and announce changes. It should report wheel turns as whole notches in a consistent direction. A picture rendered at the display's pixel ratio should be painted without rescaling.

Today TImageView paints its picture 1:1 from the top-left, fills the rest with FBackground, reports presses, moves and releases in widget pixels, and reports resizes. It has no wheel handling and exposes nothing to accessibility beyond a plain QWidget. I'll add a wheelEvent override that accepts the event and emits WheelTurned with whole notches. Touchpads deliver fractions of a notch, so the control needs to carry a remainder. I'll keep that remainder in a TWheelNotches member (ui/WheelNotches.h) rather than rounding each event, which would lose small deltas or overcount. With "natural" scrolling the deltas arrive reversed, so I flip the sign when event->inverted() is set. That way positive always means turned away from the user. Tests for the accumulator should pin down that small deltas add up to exactly one notch, that a reversed partial turn cancels, and that an inverted event flips the sign.

For assistive technology I'll add SetAccessibleValue and AccessibleValue. The setter does nothing if the text is unchanged, and it skips the event when QAccessible is inactive. Otherwise it sends DescriptionChanged, not ValueChanged, because Qt's AT-SPI bridge drops value changes on objects without a numeric value. The constructor installs the custom interfaces, and TImageViewAccessible lives in Accessibility.h. The main form sets the words once per redraw from DescribeScreen, so a reader hears a change at most once per redraw. It also follows the window's screenChanged so the render matches the new device pixel ratio. The header comment must now say that painting is in device pixels while mouse coordinates stay logical.